Test waits across the suite use scattered, hand-picked timeouts: 120 s here, 30 s, 60 s and 5 s elsewhere. That makes them hard to tune for slow or sanitizer builds. Every wait should draw on one shared deadline so it can be adjusted in one place.

In this app test, the burst of lines is fed in from a background thread that sets `done`. The test then runs frames until every split in `a.tabs[0].splits` has `next_seq` equal to `LINES / 4`, giving up at a hard-coded deadline of 120 seconds. The same kind of magic number sits in the app fixture's `frames_until`, the YouTube worker tests, the image loader and the channel data gate. All of them are moving to a shared `test::WAIT_DEADLINE` from a common support header, so this file should follow.

Here the frames do the actual work on the test thread instead of only waiting on another thread. So I keep the extra headroom by using twice the shared deadline, not the plain value, and I note why in a comment. I include the support header. The test's assertion stays the same: every split receives its lines in order and none are lost. Only the bound on how long it waits changes.